The report endpoint silently ignores query parameters it does not know, and a today value other than 1 falls through without a word, so a typo quietly gives the wrong report. Any such request should be refused with a clear bad-request message that names the problem.

Today ReportPage checks only the format, and only after reading it. DaysAsked treats today as set only when it equals "1", so today=0 or an empty today falls through to days or to the whole range. Any parameter name outside format, table, since, until, host, station, today and days is never looked at. I will put the whole check in one function that ReportPage calls first and that the header declares. The HTTP session can then probably call it before it hands the job to the database worker and answer a bad query at once. DaysAsked then only needs to test that today is present.

The check rejects a name not on the parameter list, with the name passed through PrintableText. It also rejects a non-empty format other than text, csv, json or html, a today value other than 1, and a days value that ParseDays refuses. The header promises "each once", but a std::map cannot hold a name twice, so the query parsing still needs a look to see where a repeated name is caught. Tests should pin down each message: an unknown name, today=0, days=0, days above kMostDays, and format=xml. They should also check that valid combinations still produce the report.